Colours in the drawing code are plain 32-bit words, so any integer converts silently into a colour. A width, a dash mask, or the "use the object's colour" value 0xFFFFFFFF can reach an instrument or a fill without any complaint from the compiler. I want a colour that is always drawn exactly as given to be its own type, one that a bare number cannot become by accident. Words that may stand for the object's colour, or that end up as a record's colour, should stay words. The instrument tests must keep drawing the same pictures.

Right now `Colour` converts freely from a literal. `const Colour Blue = 0x0000B0` compiles, and `PencilTool(t, P(x, y), angles[k], 120, 0x303030)` passes a raw hex number straight through as the colour. The instrument procedures in this test (`RulerTool`, `SquareTool`, `CompassTool`, `ProtractorTool`, `PencilTool`) receive a `std::uint32_t red` the same way. Nothing separates a colour that is painted as it stands from a word that may mean ObjectColour. The `RunState` header comment does not yet draw that line, so I'm adding it there and making the type enforce it. `RunState` fields such as `rulerColour`, `toolColour5` and `backgroundColour` become `Colour`. `toolColour6` and `auxColour`, which can hold 0xFFFFFFFF, stay words.

I'm giving `Colour` an explicit constructor and a `Value()` accessor, rather than a second typedef or an implicit converting constructor. An alias gives no checking. An implicit constructor would bring back exactly the silent conversions I want to catch. The cost is that every call site with a literal has to spell out `Colour{...}`. At the record boundary (Point, Line and Circle colour fields) the word is extracted with `.Value()`, because those fields can legitimately hold a word.

In this test, `red` stays a `std::uint32_t`. The exported `ZIRD_*` procedures take pointers to words, and the same value has to feed both sides of the comparison, so I wrap it as `Colour{red}` only on the C++ calls. In the sheet test, `Blue` and `Grey` become `Colour`. `Given` stays a word, probably because it goes into a record's colour rather than being drawn directly; I still need to check its uses in the lines between. The `label` helper passes `Black` and `TargetMaskColour(...)` to `PrintText`. I need to confirm that both already have the type `PrintText` now expects.

The tests should pin down that nothing visible changes. The exported procedures must still draw pixel-identically to the C++ calls. The approved `instruments_sheet` image must match unchanged. The other suites (constructions, the drawing sheet) need the same mechanical wrapping and should pass with identical output. Any remaining implicit conversion will show up as a compile error, and I want to find those that way.